Saving the canvas compresses every strip that is not a single colour again on each save. That includes strips showing only the start wallpaper, which are the same from one offset step to the next. Those strips should be compressed once and then reused, the way plain-colour strips already are, so saves stay fast.

The encoder only knows one kind of strip without painting it: a strip of a single colour. The painter reports that colour through PlainColour. Its bytes are kept in a PlainStripCache, keyed on width, rows, colour, quality and restart interval. Strips that show only the start wallpaper go through the painter every time, yet for the same offset their bytes are identical from save to save. I am widening the kept content to a StripContent, which is either a colour or a picture covering the whole band. The cache becomes StripCache, and the context and saving fields become keptStrips. The benchmarks that build the cache by hand, ComposeWith and OffsetStep, just follow the rename. Renaming the type is better than adding a second cache, because one key type and one lookup serve both kinds.

A few edge cases need care. A picture strip found in the cache is never painted. One that is not found has to be painted before compression, since there is no single plainRow to feed libjpeg for it. WorkOrder should still put only true plain strips first. A test should check that a later save with kept strips writes the same file as a fresh save, and the existing KeptPlainStripsGiveTheFileOfAFreshSave test probably covers this once start-wallpaper strips are included.